On a four-player sheet, the heaps often cannot all be settled evenly on three. Right now the correction module has no code for this case. It cannot suggest a fix, apply one, or settle the sheet when the user refuses the fix. I want the program to:

- detect when the adjusted heaps disagree modulo three;
- propose the smallest per-player one-point changes, phrased in Russian as "списать/добавить 1 очко";
- on acceptance, record the heap and whist edits and show the settled results;
- on refusal, show the results settled from the sheet as it stands.

Without this, four-player games end with a settlement the user cannot reconcile.

The correction source currently holds nothing but its own header include. There is no logic here for the confirmed correction on four players. The shared helpers live in the detail namespace of sheet_numbers.h: readNumbers, adjustedHeaps, heapWrite, whistsWrite, showRounded and at. The engine provides claimsFormResults. I still need to check that correction.h declares Proposal and CorrectionOutcome with the fields I intend to fill: heapCorrections, commonShift, line1, line2, writes and results. I write three entry points: propose, accept and decline. Each one reads the sheet itself and fixes players at 4.

The core of the proposal works on residues. I take the adjusted heaps and compute ten times each heap modulo 3. Heaps are probably kept in a unit where the factor of ten matters, and I should confirm that against adjustedHeaps. The % operator in C++ keeps the sign of its operand, so I first raise every heap by the negative of the smallest one whenever that smallest is below zero. A shift common to all players does not change the differences. For the same reason, settling on three with the heaps as they are gives the same results as settling on shifted heaps.

If all four players share a residue, nothing needs correcting and I return an empty proposal. Otherwise I pick the residue held by the most players. When two residues are each held twice, I take the smaller one by comparing strictly while scanning upward. A player whose residue is one above the target loses a point. The other non-matching player gains one. The common shift records how the target itself sits relative to zero. Four players spread over three residues always give a maximum count of at least two. That means one or two players are corrected, never three, so the front and back of the corrected list are enough to build the message.

The messages come in these shapes:
- one player, taken from or added to;
- two players both taken from, or both added to, joined with a comma;
- one taken from and one added to, split over line1 and line2 with the second name carried onto line2.

I keep the Russian wording consistent between all of these forms.

Accepting applies each correction to the sheet's heaps and emits a heap write for every player. It then adds whists. A player who loses a point is written 3 whists by each other player. A player who gains a point writes 3 on each other player. So the cell for i over j grows when j loses or when i gains, and I only emit a whist write when that extra is non-zero. After that I recompute the adjusted heaps from the updated numbers, add the common shift, settle on three and show the rounded results with the flag set. Declining only settles the unmodified adjusted heaps and shows them with the flag cleared. I did consider rewriting the heaps to be divisible and settling that. I prefer to record real whist entries because then the sheet itself explains the change.

Tests should cover:
- an all-equal-residue case, which gives an empty proposal;
- a single outlier, in each direction;
- a two-two tie, where the smaller residue must become the target;
- a two-one-one split producing one take and one give, with the exact line1 and line2 text;
- negative heaps, which must still give correct residues.

For acceptance, tests should pin the exact set of heap and whist writes and their order. They should also check that the settled results stay consistent with the shift. For declining, results should match the plain three-way settlement.